When the record table is dumped to a text file, a user may tick another column check box while the dump lets events run. The lines written after that point then gain columns the header never named, so the file no longer matches its own header. Every line should keep the columns the header names.

Right now WriteRecordTable reads the columns with RecordTable::ReadColumns once before it writes the header. It then reads them again after each ProcessEvents call, which happens every 10000 records. The comment defends this as reading the boxes for every line. That is exactly the fault: a box clicked mid-dump changes the lines that follow, but the header stays as it was. The fix is to read the columns once and make them const. I could instead rewrite the header or stop events from running, but the progress updates need events to run, and a header cannot change once it is written. The choice in force when the header goes out is the one that should hold for the whole file.

For the test, I'll take the existing 25000-record progress test and give it a host whose ProcessEvents override ticks the Channel column. With only Number chosen, every line, header included, should be 12 bytes: 10 characters, a blank and the newline. So the size must be 25001 × 12. The progress values and the count of two event rounds stay as they are.